The structure-type edit tests cover adding and removing in two separate cases. Each case builds its own fixture with the same three starting types and the same scripted answers, and each checks only part of the dialogue. The catalogue-file tests have the same kind of overlap. I want the add and remove checks folded into a single case that keeps every behaviour the two cases pin down today. It should also check the full sequence of questions the user is asked, so a missing or extra confirmation prompt gets caught. The goal is a smaller, tighter suite with no loss of coverage.

The add test makes `add_structure_type` refuse once the scripted answer is No. It then accepts and checks that the fourth entry is `Tstructure_type{1, 2, 3, 4, "INOX", 15}`, that the first question asked is "Aggiungere il nuovo tipo di struttura?", and that the only message is "Tipo struttura Aggiunto.". The remove test refuses index 5 as nothing selected and refuses index 0 on a No. It then removes index 0 and checks that the old third type moves up. Last, it removes the final entry and looks at the shelf suffix of what remains. Both tests run the same fixture and overlap heavily. Each one checks only the first or the last question, never the whole order.

I want one scenario that runs through the sequence end to end. First I copy `StructureTypes` into a local, so I can compare against the original entries instead of poking at single fields. With the default answers, I try an add, a remove of 0 and a remove of 5, and all three must return false with the size still 3. Then I script three Yes answers: one add, a remove of 0, and a remove of 2. After the first removal the list is the original second and third types plus the new one, so index 2 is the appended entry. Removing it covers the "last one, nothing moves" edge. The result must equal exactly the original second and third types, which also proves the later entries shifted up in order.

An exact match on `ui->questions` gives the strongest check. It should hold five prompts in the order add, remove, add, remove, remove. That order also proves the out-of-range remove of 5 returns without asking anything, which the old tests never stated outright. I keep the check that the appended entry parses the padded " 15 " as 15, now through `StructureTypes.back()`. I also keep the messages check, placed right after the add so it still describes only the add path. I won't claim anything about removal messages, because this test doesn't pin them.

I considered keeping two tests and just adding full question checks to each. That keeps the duplicated setup and still never shows add and remove working on the same list. One combined scenario is shorter and catches interactions between the two. The modify test stays as it is.

In the catalogue-file tests I apply the same consolidation. The inch-mode case gets a richer scrambled input and also checks that crossbar lists and compositions are taken as written. That lets the separate crossbar/composition case go, while the check that `StructureTypes` stays empty in inch mode remains.